A weighing ticket can be printed or saved any number of times, and every copy looks like an original. Two originals of one delivery could be paid twice. The first issue of a ticket should be remembered, and every later copy should say it is a duplicate, giving the date and time of the original.

Today the ticket use case builds the ticket from the weighing, the company, the fields and the clock's current time, and nothing is stored when a ticket goes out. So no layer can tell the first issue from a later one. The local data source interface in this header has to expose a way to note an issue. I plan one call that takes the id and the time and returns the earlier issue time, or none when this issue is the first. I prefer that to a separate read followed by a write, because the database can check and set inside one job. That way two prints at once cannot both count as the first.

The data source override only wraps the database call in guardLocalStorage. A row that does not exist also returns none. The same call is needed on the repository, in the test fakes, in a new nullable ticket_issued_at column with a schema upgrade, and in the entity mapping. Tests should pin down that the first call returns none, that a second call returns the first time unchanged, and that the upgraded rows start with no issue time.